Scoring answers that come from an in-memory buffer does not scale with threads. The calling thread reads every row before the workers score them, which holds back the whole run. Buffered rows should be read by the threads that score them, while streamed input keeps being read in order.

Today AnswerTable only offers take, which appends rows to a vector without the lock, in order. TableRun fills each flight by calling it on one thread and only then hands items to the scoring workers. The comment I plan to write puts this at about a sixth of the run's time, enough that two threads never reach twice one thread's speed. A stream has to be read in sequence, but a buffer can be read anywhere, by any thread, at any time. So I am giving AnswerTable a virtual matrix() accessor. It returns nullptr by default, so stream tables keep the take path unchanged, and buffer tables can return their IntegerMatrix. I add the integer_rows include for that type. Making take itself thread-safe would be the other option, but it would force ordering and locking onto streams for no gain.

In TableRun, when a matrix is present, the flight only sizes rows to the smaller of wanted and the rows left. Each worker then calls read_rows for its item before scoring, using the offset flight.first + row. The buffer implementations still need to override matrix(), and I need to check that their read is free of shared mutable state. Tests should check that row counts at the tail of the matrix are right, and that results match the take path for the same data at several thread counts.